The simulated serial line returns to its start settings and discards pending output whenever any master closes it. When two masters have the line open and one leaves, the one still connected loses its speed and other settings, and its replies are lost. The line should reset only after the last master has closed it. While anyone still holds it open, it should keep its settings and output.

Today OnMasterClosed drains the watch descriptor. Then it calls SetRawLine with initial_, flushes the line, clears output_ and clears outputBlocked_. Nothing checks whether another process still has the slave open. So a second SerialClient opening and closing the device at 38400 resets the line under the first client. I need a reliable test for "nobody else has it open". The pseudo-terminal gives one: once our own slave_ descriptor is closed, the master side reports POLLHUP only if no one holds the slave. So I close slave_, poll master_ with a zero timeout, and reopen the device with O_NOCTTY and O_CLOEXEC. My own close and open generate watch events, so I drain again afterwards. That makes the draining loop worth pulling into a DrainWatch helper, which the header must declare. If the reopen fails or someone is still attached, I return without resetting.

The test should hold one client at 38400 while a second opens and closes. Then it should check that the speed stays at B38400 and that the first client still gets a correct reply. The existing test that the line returns to its start settings must keep passing.